The settings window offers no choice about whether a newly captured photo takes over the view. Users who want to keep looking at the current shot while tethered need a General-tab option to turn automatic display of new shots on or off, saved with the other preferences.

SettingsWindow's general tab has an auto-connect checkbox wired to PreferencesModel::setAutoConnect. update() copies the model's values for auto-connect, date subfolder and delete-after-download into their boxes under a QSignalBlocker, so reloading doesn't echo writes back. Nothing there lets the user control whether new shots replace the photo on screen. I'll add a member checkbox placed right after auto-connect, connect its toggled signal to a setShowNewShots setter, and expose it through a showNewShotsBox() accessor like the other boxes so tests can drive it. The preference itself, setShowNewShots and showNewShots(), probably still needs adding to PreferencesModel with persistence.

The tooltip has to state the behaviour. When the option is off, new photos go into the filmstrip with a mark and the current photo stays. While zoomed in, the view doesn't switch even when the option is on. Whether the viewer really obeys that zoom rule still needs a check. update() needs a fourth pair so the box follows the model. Tests should check that toggling the box updates the model, and that a model change reaches the box without a feedback write.